The command line's plot writer sets up its own offscreen Qt GUI application, because text in the plots needs one. It picks the offscreen platform unless the user chose another, and it hides the start-up note about a missing XDG_RUNTIME_DIR. That setup is private to the plots code. Other command-line outputs that draw text, probably the PDF report the help pages now point to, need exactly the same environment. I want that setup available to any command-line command. The plots must keep behaving as they do today: same platform choice, same quiet start-up, and no second application if one already exists.

Today `writePlots` makes a `GuiForPlots` before rendering anything. Its constructor first checks `QCoreApplication::instance()` and does nothing if an application already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty. It then installs a message handler that drops any message containing "XDG_RUNTIME_DIR" and writes every other message to stderr. It builds a `QGuiApplication` from argc/argv members and restores the previous handler. Those members have to outlive the application, which is why they sit in the class next to `app_`.

Nothing in this is specific to plots. A report or PDF command run from the command line probably hits the same need: a GUI application, no display, and no confusing note. Copying the class into a second command would let the two drift apart, for example in the platform choice or in which messages are filtered. So I am moving it, unchanged in behaviour, into its own header under the cli folder as `OffscreenGui`, and `writePlots` will construct that instead. Once the plots file no longer builds a `QGuiApplication` itself, its `<QGuiApplication>` include can go. The headers the class used for `std::unique_ptr` and `std::cerr` also need checking, so the new header includes what it uses rather than relying on this file.

The edge cases carry over unchanged. An application that already exists is left alone, so a test harness or the GUI binary can call the same code. A user-chosen platform is respected. Only the runtime-dir note is suppressed. The handler is restored even though the application lives on in the object. A test should show that the plots still write their PNGs under a headless run. It should also show that constructing the helper while an application exists creates nothing new, and that a preset `QT_QPA_PLATFORM` is not overwritten. Any other command that draws text, probably the report one, still needs a look to adopt the helper.